The setup dialog still reads and writes the program's settings through free-standing globals (Settings, EditForm), while the rest of the application is moving its shared state behind a single application-state object. Having two ways to reach the same state makes it hard to reset for tests and invites drift. The setup dialog should use that common application state for settings and the current editor window, and behave exactly as before.

TSetupDlg touches shared state in four places. FormActivate takes a const reference to the global Settings to fill its controls. OKBtnClick writes the unit system, font size, font index and the other values back through a mutable reference, then repaints the global EditForm if one exists. SpeedButton1Click stores the chosen picture path in Settings.PicturePaths[k - 1], and ComboBox1Click copies each non-negative combo index into Settings.Styles. The editor form now reaches its settings, the current editor pointer, the editor counter and the save-as handler through AppState(), and the tests save and restore AppState().Settings and AppState().ProgramDir. Once that holds, any globals the dialog still used would either stop existing or hold a second copy, and the OK button would repaint the wrong window or none.

So I route each access through AppState() and keep every line of logic as it is. That covers the null check on EditForm before calling update(), the index arithmetic, and the rule that any unit system other than 1 counts as the secondary one. Other call sites that still name the old globals, such as ReadDFT, need a look. Tests should confirm that showing the dialog refills it from AppState().Settings each time, that OK writes the values back, and that a closed editor clears AppState().EditForm so OK does not touch a dead window.